When the configured flight speed is a very small positive number, a camera flight takes practically forever, and autoplay, which waits for each flight to end, stalls. However slow the setting, a flight should still finish in bounded time. Normal speeds should behave as before.

Today `BySpeed` returns `duration / speed` for any positive speed and the plain duration otherwise. Zero, negative and NaN speeds already fall back to the unscaled duration. A tiny positive speed, though, divides into an enormous or even infinite duration, and the flight never visibly ends. I want to keep the division, because slowing down should still slow flights, but clamp the result. The clamp is the larger of the unscaled duration and a 20-second ceiling, so a slow speed can never make a flight shorter than it would be at speed 1. I prefer this to rejecting small speeds outright, which would make a just-above-zero setting jump back to normal pace.

Fast speeds are unaffected: there `duration / speed` is already below `duration`, so the min never bites. An infinite speed gives zero. I still need to check that `<algorithm>` is included for `std::min` and `std::max`. A test should pin down a few cases. A tiny speed such as 1e-30 yields 20 rather than infinity. Speed 1 and speeds above 1 are unchanged. A moderate slowdown like 0.5 with a 5-second flight still gives 10. Zero, negative and NaN speeds still return the unscaled duration.